The test helpers can only be built on POSIX systems today. Even the portable ones, such as whole-file reads and writes, polling with a limit and the CI check, sit in a header that pulls in POSIX-only headers. Tests like the list-command tests also make their scratch directories with mkdtemp and remove them with "rm -rf". Because of this, those tests cannot build or run on Windows. The portable helpers should be usable there, and the POSIX-only parts should stay behind.

The process header declares readFile, writeFile, waitFor and underCi next to shell, the child environment helpers and the file-size limit. It includes sys/resource.h and related headers, and its source file includes fstream, sstream and thread only for those four helpers. So any test wanting a file read has to include a POSIX header. I will move the four helpers into tests/support/common.h and its source file, and have process.h include common.h. That way existing users of process.h keep compiling without edits. The process header then covers only child processes and limits, and its opening comment should say so. The functional include can go from it.

Other test files still need attention. The list-command test should include common.h, and include process.h only when _WIN32 is not defined. Its scratch directory should come from a portable temporary-directory helper, so SetUp no longer calls mkdtemp and TearDown no longer shells out to rm. The file-size-limit part of the save test has no Windows equivalent, so it goes behind the same guard. A build of the tests on Windows is what pins this down.